The check that the database file dialog offers its usual name filters lives in a test of its own, with its own one-shot timer. If the dialog is not yet up when that timer fires, nothing ever answers it, the modal dialog stays open and the whole test run hangs. It also covers only one situation. I want the filter check to use the same dependable way of answering the dialog as the other database-picking tests, and to run in every case those tests cover: picking a file, cancelling, and cancelling after typing a path.

Today fileDialogFilters writes an ini and starts the form. It then schedules a single QTimer::singleShot at 10 ms, which takes QApplication::activeModalWidget, reads nameFilters and rejects the dialog. The timer has no retry. If the QFileDialog is not the active modal widget at that moment, the lambda does nothing and cmdDB->click() never returns. AnswerFileDialog already solves this: until a visible dialog is there, each try schedules the next one. So the separate test copies a weaker version of something the file already has.

I could add a retry to the separate test, but that would copy the helper a second time. It is better to let AnswerFileDialog report what it saw. I will give it an optional out-parameter, a QStringList pointer that defaults to nullptr. When the dialog is found, the helper writes nameFilters into it before it either cancels or picks. I use a pointer and not a reference because the lambda captures by value. A null default keeps every existing call unchanged. The list sits on the test function's stack. That is fine because click() blocks in the dialog's modal loop until the helper has closed it, so the list outlives every timer that touches it.

The new parameter has to go before delayMs. That way callers who only pass path and typed do not have to spell out the delay. It means the internal retry after an accept that was not taken, which passes 20, now also needs filters in the middle, and so does the "dialog not there yet" retry. Any other caller that passes a delay by position would have to change too. I believe there is none, but I still need to check the rest of the file.

With that in place, the data-driven test that picks a database passes &filters. Right after the click it checks that there are exactly two filters, that the first ends with " (*.db *.sqlite *.mdb)" and that the second ends with " (*)". Because it is data-driven, the check now runs for every row: a real pick, a plain cancel, and a cancel with text typed into txtSökväg. The old standalone test is then redundant and goes away. Its setup of the ini with DataBas1 is already covered by StartOnDatabaseFolder.

There are a few edge cases. When the accept does not take and the helper calls itself again, the filters are read a second time. They come from the same dialog, so that does no harm. If the dialog somehow never appeared, filters would stay empty and the size check would fail with a clear message, rather than the test passing by accident. I compare by suffix with endsWith so the visible descriptions can be translated or reworded without breaking the test. Only the patterns are pinned.

So the test should pin down that the dialog always offers exactly these two filters, in this order: the database endings first and all files second. It should hold for every way the user leaves the dialog. Answering the dialog must be robust to timing, so a slow start cannot hang the run.